When a modal message box or dialog is up over the frame, the frame's keyboard accelerators still fire commands such as Ctrl+T. The disabled owner should get no commands while its modal window runs. Once the modal window closes, the same accelerators should work again.

Today TranslateAccelerator matches the key against the table. It then walks up from hwnd through WS_CHILD parents to the top-level window, checks that window's menu for a greyed item, and sends WM_COMMAND. It never checks whether that top-level window is enabled. While a modal loop runs, its keys still pass through the owner's pre-translation, so the frame's table matches and the command reaches a frame that is disabled. I add a check right after finding the top-level window: if it is not enabled, return 0. Returning 0 rather than 1 means the key is not treated as translated, so it keeps flowing to the box. That way Enter can still answer it.

The test shows a message box over the frame and injects F3, Ctrl+T and Enter. It expects IDOK, at least three pre-translated keys, no timer started, and the frame enabled again afterwards. Then Ctrl+T in the main loop must start the timer.